On the training screen a keyboard-only user cannot get around in a sensible way. Tab does not follow the layout as it reads, and the arrow keys do nothing among the operation buttons. Tab should walk the set-up row by row, then Begin, the views and Home last. Arrows should move within the operation buttons so the screen works without a mouse.

Today CTrainingWnd builds its pad, the six kind buttons, the length list, the goal field, Begin, the two view buttons, the graph, the report and Home. Tab order probably just follows creation order, which does not match how the set-up reads. The kind buttons are laid out as +, -, Mixed on one row and x, /, My Facts on the next. That is why the chain takes indices 0, 1, 4, 2, 3, 5 rather than walking the array in order. Once the set-up is done, the chain goes to Begin, the views, the graph and report, and Home.

I'll use the shared keyboard-navigation helpers other screens are adopting: SetTabChain for the order and an ArrowKeyGroup over kindButtons_, so arrows move within the choice. The constructor's activateWindow() call comes out, since the home window probably takes over giving focus back. A test should check the tab chain by accessible name (Addition, Subtraction, Mixed, Multiplication, Division, My facts, Minutes, Goal, Begin, the views) on the set-up screen. It should also check that after Begin the chain is the pad keys then Home, and that the session graph and report views are included when shown.